When an operation runs on a closed client dataset that was never given an object name, the error reads "Operação não permitida: a tabela '' está fechada.", with an empty pair of quotes. That looks broken to users and is useless in logs. An unnamed table should get a clean sentence that simply says the table is closed. Named tables should keep their name in the message. Separately, the sources should move to one formatting style: opening braces on the signature line, binary operators at line ends, and lines wrapped to the project width. This keeps future reviews focused on real changes.

Today `requireActive` throws as soon as `Active()` is false. It always builds the message by inserting `objectName()` between single quotes. The dataset is a QObject, and nothing forces callers to name it. Many are probably created on the fly, for example through `CreateDataSet` or `SetData`. For those the text comes out with `''` where the name should be. Most navigation and editing entry points call `requireActive` first, including `First`, `Last`, `Next`, `Prior`, `SetRecNo`, `Locate`, `beginInsert`, `Edit`, `Post`, `Delete` and `EmptyDataSet`. So this is the message a user sees for the most common misuse.

I will restructure it as an early return when the dataset is active. When `objectName()` is empty, it throws a separate sentence, "Operação não permitida: a tabela está fechada.", with no quotes. Otherwise it throws the existing named message unchanged. I could drop the name from the message altogether, but the name is the only clue to which of several tables was closed, so it stays when it exists. I could also substitute a placeholder such as the class name, but users never chose that name and would not recognise it. Two fixed sentences keep the wording natural Portuguese. Only a truly empty name takes the unnamed path. A name made of whitespace still goes through the quoted form, and I accept that.

The rest of the work is formatting with no change in behaviour. Function and constructor braces move onto the signature line. The one-line `currentId` and the empty constructor body collapse. Long conditions such as the `stored` check in `SetData` put `&&` and `||` at the end of each line instead of the start. Lines that went past the width are re-wrapped: the `Locate` count mismatch, the required-field message in `Post`, and the ternary that builds `wanted`. The comment on `buffer` in `Impl` is re-aligned. I have to be careful that re-wrapping the `stored` expression keeps the same grouping of parentheses. The string test, the integer test and the date-or-float test must stay three alternatives, each with its own `&&` terms. Otherwise `SetData` would start coercing values it used to accept as stored, or the reverse.

The same style goes through the other sources that change alongside this one. That covers the packet-decoding helpers such as `fieldIndex`, `decodeValue` and the chained `.arg` in `tooLong`, and the field helpers such as `floatText`, `parseFloat` and `isIntegral`. It also covers the test file with its `def`, `errorsPacket`, `companies` and `run` helpers. There the row literals only regroup across lines and keep the same values. Any other sources still in the old style need a look so the codebase ends up consistent rather than half converted.

Because everything except `requireActive` is layout only, the existing suite should pass untouched. That is the main check that nothing moved. I should diff the token streams mentally at the spots where expressions were re-wrapped, since those are the only places a misplaced parenthesis could hide.

For the new behaviour, a test should create a dataset without calling `setObjectName`. It should call something like `First()` before opening and check that the `EDatabaseError` text is exactly the unnamed sentence, with no empty quotes. A second case should set a name and confirm the message still contains that name in quotes. It is also worth checking that an active dataset passes `requireActive` silently in both cases, so the early return does not skip the check or throw wrongly.